On the Phones tab, the highlighted number's contact shows above the phone list, apart from its extension. When the contact is empty it looks like a stray gap at the top of the tab. The list should lead the tab, with the contact and extension directly under it.

Right now phoneFields() declares the "Phone contact" display first and the kPhoneList list after it, so the contact line sits above the list. That line belongs to whichever number is highlighted, and for a number with no contact it renders as an empty band before the list. The extension display already follows the list, which splits the two detail lines around it. I'll move the contact declaration after the list. I'll also mark the extension with beside = true, which probably puts it on the same line as the contact instead of stacking it. Declaration order alone should drive placement, so no layout code should need to change. I'll keep a short comment there so nobody moves the contact back up.

The existing test only covers the extension, and the fixture can't give a phone a contact yet. I'll give addPhone an optional trailing contact argument that defaults to empty and sets MPH::CONTACT. Then the test can check three things. "Phone contact" should show "Rita Lopez" for the first row and become empty after clicking the second row. The list should start at the top of its tab, within the layout's top margin. Both "Phone contact" and "Extension" should sit below the list's bottom edge. These positions are mapped into the list's parent, since the beside line may be nested.